The integer support-point search and the helpers around it mix naming styles. Functions and methods are written in PascalCase (IntegerSupportPoint, SolveLinearSystem, Range::Empty), while some constants carry a k prefix and others, such as SearchLimit and WorkMatrix::MaxEquations, do not. I want one convention throughout: functions and methods in lowerCamelCase, constants with a k prefix. Callers would then use integerSupportPoint, literalIntegerSupportPoint, fastIntegerSupportPoint and kSearchLimit. Type names stay in PascalCase. Behaviour must not change at all, because the literal and fast searches are required to give bit-identical results.

The file holds two searches that must agree: literalIntegerSupportPoint steps k through 1, -1, 2, -2, and so on, and the fast variant prunes candidates with Quad (__float128) error models before it tests them. Both go through PrepareSearch and CandidatePoint, so they see the same candidates. Today every free function is in PascalCase: PrepareSearch, IsWholeCandidate, NextK, MayBeWhole, QAbs, QFloor, BuildModels, NearWholeNumbers, CandidateStreams and the three entry points. The member functions Range::Empty and Stream::Key follow the same style. The constants defined here already use the k form (kWholeDistance, kWholeRange, kMaxWholeNumbers, kMaxCombinedPeriod). SearchLimit, which comes from elsewhere, does not.

The need is consistency, not a defect. The matrix helpers (SetRow, SwapRows, SolveLinearSystem), the number tools (IsNearZero, ToFraction, CheckedLcm, GcdMagnitude128) and the WorkMatrix constants all follow the old style. Renaming only this file would leave it calling PascalCase functions from a camelCase body. So I rename across the project in one pass: the free functions in the matrix code, WorkMatrix's RowCount, ColumnCount, MaxEquations and MaxColumns to the k form, SearchLimit to kSearchLimit, and the tests and benchmarks that call these.

I rename the terse Quad helpers to quadAbs, quadFloor and quadIsFinite rather than keeping a single-letter prefix, so the names say what they work on. Range::Empty becomes empty, which matches std::vector::empty and the priority queue's empty() used in the merge loop. Since Range is not a container, that name causes no ambiguity. Type names (SearchSetup, Candidate, Range, Stream, CoordinateModel, WorkMatrix) and the Quad alias keep their PascalCase, because the convention covers functions and constants only. The GoogleTest suite and case names such as IntegerSupportPoint and the BM_ benchmark functions also stay as they are. Those are test identifiers, not functions users call, and renaming them would disturb filters and reports for no gain.

The risk in a pure rename is an accidental semantic edit or a name that now collides with something else. I keep every expression, constant value and comparison as it is. That includes the error-model coefficients in buildModels, the 0.25 wander bound and the 1e17 clamps, because any drift would break the bit-identity the tests demand. I also check that lowercase names such as key, empty and nextK do not shadow anything reachable from the anonymous namespace. The declarations in the headers for the search and for WorkMatrix need the same new names. Any other callers of IsNearZero, HasIntegerComponents, MakeVector, LineLineIncidence and the rest still need a look so that the build does not leave stragglers.

The test and benchmark helpers follow the same style: ExpectVector, Describe, ExpectSameSearch, SmallRational and LineByIndex move to lowerCamelCase, and makeVector and lineLineIncidence are called by their new names. The one-letter test helper V stays, since it is already short.

For testing, no new behaviour exists to pin down. The existing suite is the guard. The tests that run the literal and fast searches on copies and require identical P and u must pass unchanged. So must the fixed cases: no z component, a line without a whole point, a whole support point that only simplifies the direction, and the fractional direction. A clean build of the library, tests and benchmarks confirms that no old name survives anywhere.